Under GStreamer's pooled streaming threads, and other hosts that end threads while the process exits, the frei0r bridge on the GL renderer sometimes aborts at exit with "double free or corruption" or a glvnd assertion. Host threads should come back from every bridge call with no EGL state left on them, so exiting is clean.

Today a thread_local ThreadRelease drops the current context with eglMakeCurrent when its thread ends, and it does so only if the thread made EGL calls. It deliberately skips eglReleaseThread, on the belief that EGL frees that state itself. The real cause is that glvnd 1.6.0's libEGL frees every thread's state from its destructor in exit(), reading its list unlocked. Meanwhile a thread ending at the same moment frees its own state from a pthread key destructor, so the same block is freed twice. No work done at thread exit can avoid this race. The fix has to be that the thread carries no EGL state by the time the host ends it.

So I am adding a static releaseThread to HostGLContext. It calls eglMakeCurrent with no context and then eglReleaseThread. It must do nothing on a thread that never made an EGL call through the host, so CPU-only callers never open a display. To know that, every per-thread EGL entry goes through one bindOpenGL helper that sets the used flag, and open() sets it too. On the bridge side, the bare mutex() accessor becomes a [[nodiscard]] Call guard. Its destructor runs releaseThread while the lock is still held, so every entry point that comes from a host thread has to be moved onto it.

The test should use the GL renderer and update from a worker thread twice. After an update, eglGetCurrentContext must be EGL_NO_CONTEXT, and the same must hold on the thread that ran construct. The second output must equal the first, which proves that EGL starts afresh on the next call.